The Find in Nodes dialog cannot be made smaller than its dialog template, whose pixel size depends on the font and DPI. Its smallest size should instead be a fixed 400 by 250. It should still open at least as large as both its template and that minimum. A stored position should be kept, but never shrink the dialog below what it opens at.

Today `CFindNodesDlg::OnInitDialog` reads the window rect right after `CDialog::OnInitDialog` and assigns it to `m_sizeMin`. The template size therefore becomes the tracking minimum. That value also feeds `FitStoredRect` when a stored `m_rcFindInNodes` exists, and `CenterWindow` runs otherwise. I will stop overwriting `m_sizeMin` there, so it keeps a fixed 400×250. I still need to confirm that it is initialised to that value before `OnInitDialog` runs, and that the min-max handler returns it as `ptMinTrackSize`. I will also compute an opening size as the per-axis maximum of the template rect and `m_sizeMin`. A stored rect is fitted against that opening size. With no stored place, the window is resized to the opening size if it differs from the template rect, and then centred. Resizing must happen before `CenterWindow` so that centring uses the final size.

The edge case is a small font or low DPI, where the template comes out smaller than 400×250 on one axis. Then only that axis grows. The existing `FitStoredRect` test already passes `CSize(400, 250)`, so it stays as is. In the layout test, I will check that the dialog opens at least 400×250. `WM_GETMINMAXINFO` should report exactly 400 and 250. Shrinking the dialog to 100×80 should leave it at exactly 400×250, no longer at the template size. The test name should say that too.